WorkPool::run hands out every index to whichever thread grabs it first, so a caller cannot know which thread runs a given index. Some jobs report progress and have to do that on the thread that asked for the work. I want a way to ask run() to execute index 0 on the calling thread while the other indices still spread over the workers. The usual guarantees must still hold: each index runs exactly once, and the first exception a job throws is rethrown from run(). Existing callers must not change.

Right now run() publishes the job under the mutex and resets next_ to 0. It wakes the workers, and then the caller joins drain() like any worker. drain() pulls indices with next_.fetch_add(1) until they reach count. Each job(i) sits in a try/catch that stores count into next_ and keeps the first exception in error_. Index 0 goes to whichever thread does the first fetch_add. That is usually a worker that is already awake, so a progress-reporting job lands on the wrong thread.

My plan is to reserve index 0 for the caller. When the new flag is set, next_ starts at 1 instead of 0, so no thread can draw index 0 from the counter. After notify_all the caller runs index 0 itself and then drains the rest as it does today. Index 0 needs the same exception handling as the others. So I'll move the try/catch body out of drain() into a helper, runOne, and have drain() call it in its loop. If index 0 throws, next_ is set to count, later indices are skipped, and the error is rethrown once the wait on done_ ends. The flag defaults to false in the header, so existing calls behave as before. I'll document it next to the comment on run(). There is an early path for an empty pool or count == 1 that runs every index inline. There index 0 is already on the caller, so nothing changes.

The test should run several rounds with a few workers and record the thread id of each index. It should assert that index 0 ran on the test thread and that every index ran exactly once, because starting next_ at 1 must not skip or repeat anything. It should also check that an exception thrown by index 0 comes back out of run().